The puzzle view keeps its possibility headings and lists as free-floating globals: HeaderA, HeaderD, PossStrsA and PossStrsD. Other per-game data already lives on State, such as the selected square and direction. These should move onto that same game state, so everything about the current selection is kept and reset in one place. Puzzle variants that share the play code should read and write them the same way.

In this file, FillSquareList clears a heading and its possibility list by picking HeaderA/PossStrsA or HeaderD/PossStrsD from the across flag. It does this when headOk is false or the square is not a clue. PressBoard clears both headings after setting State.SelectedRow, SelectedCol and SelectedAcross, then writes a SumHeading into the chosen one. These headings are bare globals next to State, so selection data is split between two homes. Anything that resets State probably leaves stale headings behind.

I'm moving these fields onto State and qualifying every use, not adding accessors. That keeps the edit mechanical and matches how the hexagon code is being changed alongside, where HeaderA, HeaderD, LArray, Posns, QuarterW and HalfH all become State members. The reference-to-member ternaries still work because both choices are lvalues of the same type. The old global definitions and any other readers, such as the view that draws the possibility list, still need a look. A test should check that pressing a clue square fills only the matching direction's heading, and that a non-clue run leaves both the heading and the list empty.